The ASCII export tests have grown overlapping cases that slow reading and upkeep. One test calls the own-name check directly even though the behaviour that matters is that saving under such a name is refused and writes nothing; the refusal test already covers part of that list. One row of the lines-by-options table overlaps what the other rows already show. The suite should be leaner: each behaviour pinned once, through the path a user takes, with no loss of the names the program must never overwrite.

Today AsciiExport has a separate OwnNames test that feeds names straight to IsProgramOwnName: several of the program's own file names in mixed case, plus " text " with its spaces, expect true, and "RUN1.TXT", "vehdat.csv" and the empty name expect false. Separately, RefusedNamesWriteNothing drives WriteAsciiFile with "", "a/b", "qvzCNFG.ZKT", "VEHDAT" and "..", expecting AsciiSave::Stopped, one message box for each non-empty name and no box for the empty one. So the own-name list is checked twice, once against the helper and once through the save path, and only partly through the save path.

The helper is an internal detail; what a user cares about is that a save to one of these names stops and writes nothing. I fold the own-name cases into the refusal loop, adding "baseplot.ZKT" and " text " so mixed case and padded names are pinned at the level that counts, and drop OwnNames. The negative cases are not lost: "RUN1.TXT" is written successfully in WritesIntoTheProgramFolderAndSaysWhere. I'll check that "vehdat.csv", a near-miss of an own name, is still refused-or-allowed somewhere; probably the plain write test is enough, but it's worth a look. A short comment over the loop says what the list stands for: the program's own files in any case, paths, and no name at all.

In LinesByOptions I drop the row for comma-separated output with a header. The row has its own second line labelled "RO" where the headerless comma row leaves the gear field empty, so before removing it I need to confirm that the remaining rows, or another test, still pin that label and the comma header line; if nothing does, the row stays. The space-separated header row right after it remains.

This matches the same tidy-up in the search tests, where split tests that repeated their setup are merged into one flow. Whether IsProgramOwnName keeps any other caller is a separate question for its own file. What the tests must still pin: every own name, regardless of case or padding, yields Stopped and exactly one box, and the empty name yields Stopped and no box.